The package ships an introspection description of the station's D-Bus interface, org.pvseries.Station1, under packaging/dbus. Nothing checks that this file matches what the running service actually offers on the bus. When a method, property or signal is added, renamed, or changes its signature, the shipped XML can silently fall behind, and clients or tools that rely on it get a wrong picture of the API. The end-to-end test that already talks to the service over the bus should fail whenever the described interface and the served interface disagree.

The service test ServesTheLineOnTheBusUnderPolkit starts the station and connects a client. It waits until the client reports State() as "running" and then goes on to check bundle hashes. The shipped XML under packaging/dbus is never read. The service's own introspection data comes from its vtable, and the XML is written by hand. Nothing ties the two together, so drift between them goes unnoticed.

A plain string comparison of the file against the output of org.freedesktop.DBus.Introspectable.Introspect would be too brittle. The live output includes the standard interfaces, annotations such as deprecation flags, whitespace, and argument names that sd-bus may leave empty while the file names them. I'll normalise both sides to a set of member descriptions instead. Each method is reduced to its name plus the directions and types of its args, each signal to its name plus types, and each property to its name, type and access. Arg names and annotations are dropped. Only the body of the org.pvseries.Station1 interface element is considered. A regex walk over the tags is enough here, and it avoids pulling an XML parser into the test. The file already links std::thread and friends, and I need to include map, regex and set.

The walk has some edge cases. An arg with no direction defaults to "in" for methods, but signal args carry no direction, so for signals I leave the prefix off. A self-closing method or signal such as <method name="X"/> has no args and no closing tag, so the trailing slash in its attributes has to finalise the member at once. A closing tag of any kind flushes the member in progress, and an opening method or signal tag flushes any earlier member first. Properties are single entries recorded directly. If the interface element is missing, the function returns an empty set. That would make two empty sets compare equal, which is why the test also has to pin the expected count.

The check goes right after the client sees "running", so that introspection runs against a fully registered object. It compares the parsed file to the parsed Introspect reply through the client's Call. It also asserts that the file yields 13 members, which guards against the parser silently matching nothing on both sides. Whoever later changes the interface will need to update the XML and that count together.